When this process takes a lock through a file descriptor and then starts child processes, the lock ends when the process exits, even while a child is still running. Children should be able to keep holding that lock for as long as they run. Otherwise other processes can get in while a child is still working.

Today run_process calls spawn_in_own_group with only the output and error pipe write ends. No other descriptor of the caller is deliberately carried into the child. A lock tied to an open file description therefore lives only as long as this process keeps its descriptor. I want a scoped way for a caller to say "children started on this thread should also carry this fd." I'm making it a thread-local set by an RAII object, ChildrenKeep, instead of adding a parameter to run_process. That way every existing caller further up, such as plugin runs, picks it up without threading an argument through. The destructor resets the thread-local to -1, so it isn't nested, and the header comment says so.

The spawn options get a kept field. run_process passes t_kept_fd there, and -1 means nothing is kept. The spawn code still needs a look to make sure it handles kept, dup2'ing it onto descriptor 3 and skipping it when it is -1. The caller keeps ownership, so the destructor must not close it. A test should show that the child's descriptor 3 refers to the caller's fd while the guard lives, and that nothing is passed after the guard is gone.